Two auth test files each carry their own copy of the check that BaseConfig.json is read by a strict JSON reader (python3's json module). The copies are identical and can drift apart. There should be one shared check in the test support code, used by both the in-process service test and the process-level test.

Right now the AuthServiceTest file defines a free function, StrictReaderReads, that builds a python3 command and runs it with std::system. The command calls json.load on the file, opened as UTF-8, with stderr silenced, and a zero exit status counts as success. AuthProcessTest's StoredConfigReadsStrictly builds the same string inline for the stored BaseConfig.json. Any fix to one, such as quoting or the interpreter name, would have to be repeated by hand in the other.

The files helpers in zq_test already hold ReadFile and FileExists, so I am moving the check there as StrictJsonReaderReads(path). Its header comment will say why a strict reader matters: a looser reader accepts documents that other tools on the device refuse. The unit test then calls zq_test::StrictJsonReaderReads(BasePath()). The process test keeps its named wrapper and passes it the path, but it needs to include support/files.h. The command itself stays the same, so it still breaks on paths that contain a single quote, and the assertions are unchanged.